The card window tests build and destroy the whole window set around every test, while the running program builds it once and keeps it, only hiding a card and showing it blank on its next opening. So the tests never check that reopening a card in a long-lived window set gives a clean, active, correctly focused card. The card fixture should keep the set across tests, as the program does, and leave things as the program would.

Today the fixture's constructor calls CreateWindowSet, shows frmAvvio, opens the customer or supplier card from it, asks for activation with activateWindow and waits with qWaitForWindowActive. The destructor clears the modal hook and calls DestroyWindowSet, so every test gets brand-new windows. I want the set created by the first fixture and kept. I rely on CreateWindowSet leaving an existing set in place, which still needs a look. In the destructor, instead of destroying everything, I return to the main menu with ShowInstead(frmAvvio, card). The next opening then goes through the same path a user's does and shows the card blank. The set is destroyed once, in the card test's cleanupTestCase. The destructor also clears any test date with SetTodayForTesting(QDate()), since that setting would otherwise leak into the next test now that nothing is rebuilt.

A card that was hidden and is shown again does not reliably become the active window from activateWindow alone. So I also call QApplication::setActiveWindow, and ok requires that QApplication::activeWindow() is the card, so focus checks see where the card puts focus. One edge case is the status line. On a reused card it may still hold an earlier hint, so showAndClose should read the design text "Pronto per archiviare una nuova scheda..." from a freshly built TfrmClienti or TfrmFornitori. Tests should pin down that a reopened card is blank, active and focused on its first control.